Every service "road" test (complaints, finance demo, service, work, dispatch, grab) begins and ends its run with the same setup and teardown, copied into each file. The setup makes a temporary settings directory, sets up the sign-in program under the test's name, prepares the service fixture, registers the service request screens, starts the sample server and points the server base URL at it. The teardown stops the server and clears that override. Because the steps are duplicated, they can drift apart and are tedious to change. I want each of these tests to get the whole setup from one shared place, with the same behaviour as today.

Today the complaints road test holds its own QTemporaryDir and SampleServerProcess. In initTestCase it checks that the directory is valid and calls SignIn::setUpProgram with "Kestrune-test-complaintsroad" and a settings path inside that directory. It then calls ServiceFixture::setUpProgram and ServiceRequestScreens::registerScreens, starts the server, and sets the ServerBaseURL override in BuildSettings. cleanupTestCase stops the server and clears the override. The other road tests repeat this sequence almost word for word. Only the program name changes, and the grab road test also sets a DatePanel clock after sign-in setup.

I'll collect this into one member object, ServiceRoadStage, in tests/service. It owns the temporary directory and the server. Its start() takes the program name, returns a bool and offers errorString(), so every test can keep the QVERIFY2 form with a readable message. Its stop() undoes the server and the URL override. This covers the parts that are the same in every test and leaves test-specific steps, like the grab road clock, in the test itself. I prefer a stage object to a base test class because Qt test classes are plain QObjects, and a member is the smallest change that fits the existing OfficeStage style. The failure messages must still tell apart a bad temp directory, a failed sign-in setup and a server that would not start. init and cleanup, with freshStart and finish, stay in each test.

Each test file then drops its includes of ServiceRequestScreens, BuildSettings and SampleServerProcess where nothing else in it uses them. The new header and source also have to be added to each test target's build. The road tests' existing cases are the check: if they still pass, the server is up, the URL is overridden and the screens are registered. After stop(), the override must be gone so a later test is not affected.